The background preparation in RunControl hands its Preparation back through the future even though RunControl already keeps its own reference to it. That leaves two owners of the same result. The future should only signal completion, so there is one clear owner.

Right now launchPreparation runs StartGenerationFromFile on the m_worker pool and fills in preparation->status. The lambda then returns the same shared_ptr, so m_watcher is a QFutureWatcher<std::shared_ptr<Preparation>>. The class also holds m_preparation. The future's result store therefore keeps an extra copy of the pointer alive for as long as the future sticks around. It also suggests that prepared() could read the result from the watcher rather than from m_preparation. I'd rather have the member be the only owner and let the future mean just "done".

The fix is to make the lambda return nothing, turn m_watcher into a QFutureWatcher<void> in the header, and update the finished connection in the constructor to match. I still need to check prepared() and every other use of m_watcher: any call to result() or results() has to switch to m_preparation. That includes the paths that cancel or replace an earlier run, because the future may finish after m_preparation has moved on. A test should confirm that prepared() still sees the right status for a completed run and for a cancelled one.